The Tool menu's windows each have their own member in ProgramWindows and their own slot in a struct passed to the main window. Adding a tool means editing several places, and the tools depend on the main window. Adding a tool should take one line, and the windows should be built over the program's session.

In this main file I build a ProgramObjects called instances and hand instances.refs to CreateProgramWindows. The window factory is being changed to take a Session& rather than the old ProgramInstances bundle. The tool windows will hang off one RecordingModel and sit in a vector of ToolWindow, where each used to be a named member fed the main form. So here I pass instances.session. I also include control/ProgramObjects.h directly, since ProgramWindows.h stops including control/ProgramInstances.h, which probably pulled it in through a chain of includes. The other programs calling CreateProgramWindows, the screenshot tool and the figures tool, need the same switch. Any code that reads windows.subWindow has to use Tool<TSubWindow>() instead.

I keep the field-by-field teardown order explicit. I do this in Close, called from both the destructor and the move assignment, and I don't rely on member declaration order. That way the tools go before the recording model they follow, and the secondary windows go before the main window. A test should check that the Tool menu lists the windows in the order they are pushed. It should check that Tool<> returns null for a kind that isn't present. It should also check that the program quits cleanly with no tool window left dangling.